When tunneld listens on a port other than its usual 49151, simulate-location set, play and clear still reach the phone through "--tunnel UDID". The tool then looks for tunneld on the default port and cannot reach the device. Location spoofing and GPX replay should work with a tunneld on any port. This also matters for the test kit, which runs its tunneld on an unusual port.

Right now startSimulation, startReplay and clearSimulation build their arguments with pymobiledevice3::setArguments, playArguments and clearArguments. Those take only the reach, the UDID and the payload, so the Tunneld reach always comes out as "--tunnel UDID". With that form pymobiledevice3 asks tunneld on 127.0.0.1 at its default port. The environment already knows where tunneld actually listens, in environment_.tunnelPort, but nothing passes it on to the tool.

The argument builders are getting a tunneld port parameter that defaults to the usual port, and they write "UDID:PORT" only when the port differs. So all three backend calls just need to pass environment_.tunnelPort. I'm keeping the port out of the command when it is the default because commands for the common case then stay exactly as they were. That should keep existing expectations and logs unchanged. The Userspace reach ignores the port entirely, which is right, since it has no tunneld. One thing still needs a check: whether tunnelPort can ever be 0 or unset in some environment, because that would produce "UDID:0". Tests should confirm that set, play and clear commands on the tunneld chain carry ":PORT" when the kit's port is not the usual one, and that the userspace form stays the same.